The bucket join of a distributed join cannot run without blocks. At a radius of the code width or more, no blocks can be cut. The same holds when the rows are few enough for one worker. In both cases the Python binding refuses outright, and the C++ function returns nothing. Instead, an empty block list should mean one bucket holding every row: every pair in a part within the radius is reported once, and sides still apply.

Today owned_bucket_pairs returns an empty result when `blocks` is empty, and the binding refuses with "owned_bucket_pairs needs at least one block". The validation of block_of also compares against bs.size(), so with zero blocks every row would fail it. Inside bucket_joiner, the constructor builds one sub-block list per block from the bits outside that block. Each candidate pair is kept only if owning_block equals the bucket's block. Both of these assume at least one block. I would rather treat "no blocks" as a single implicit block 0 that owns nothing than make callers fabricate a block that covers the whole code. So the joiner iterates max(blocks.size(), 1) times and masks nothing when there is no block, which splits the sub-blocks over every bit. It skips the ownership check when blocks_ is empty, and the binding accepts block_of values below max(size, 1). The header comment and the docstring need the new rule, and the fuzz harness can drop its `r < bits` guard by feeding one bucket per code.

The test should use no blocks, all block_of set to 0, and radii of 0, 3, half the width and the full width, on both a 64-bit width and an odd 37-bit width. It should run once without parts or sides and once with random parts and sides, where side -1 pairs with anything. The result should equal a brute-force list of pairs within r, each reported once with its distance, and it must hold even at r equal to the width, where the sub-block split probably yields fewer than r + 1 pieces and the code falls back to comparing every pair.